The skate camera's angle during a trick has no test, and the note beside the trick swing angle says the view turns 72 degrees to the side. The wanted behaviour is for the view to tip 72 degrees down over the skater. That behaviour should be pinned by a test so regressions show up.

In CSkateCam, kTrickSwing is -1.2566371 radians, which is 72 degrees. Its note says the view swings to the side while a trick runs. The intended behaviour is that the view along the skater's travel tips downward, over the skater. I correct that note. I still need to confirm in the update code which axis the swing actually uses, so the note and the test both describe what runs. Nothing in SweptCameras checks the trick path today.

I extend the existing skate-cam test rather than writing a new fixture, because it already sets up the skater and camera. I set skater.trick with velocity (0, 5, 0), so the view along the travel is (0, 6, -1). I call UpdateCamera and compare the frame's X axis to that direction rotated by 0.4π in its vertical plane and normalised by √37, within 1e-5. Afterwards I clear trick so the wall checks that follow still see a normal camera.